The cross-section table writer's "fit the 8-character field or print the whole number" logic builds a temporary string for each field and then throws it away. This should live in the shared number-formatting code as an append-in-place helper that overflows to full width instead of printing asterisks. That lets the table and any other writers reuse it without the extra allocation, and it needs test coverage.

Today realField and integerField call core::formatFixed or core::formatInteger with kField. If the result starts with '*', they format the value again at width 0. That is two string allocations for an overflowing value and at least one even when it fits. I want core functions that append directly. For reals, I can check fixedLength(v, d) against w (a negative w counts as 0) before writing, so I write once. For integers, I append at width w and look at the first character written. If it is '*' and w > 0, I truncate back and append again at width 0. I guard w > 0 because width 0 never produces asterisks.

The test should pin down several cases. A value that fits must be right-aligned with padding. Values one or two characters too wide must print in full, for both positive and negative numbers. A value exactly at the width must keep its field. Width 0 must behave as full width. Every case should start with a prefix already in the string, so the test shows the helpers append and that the integer rollback removes only its own text.